When extraction cannot create a file, the user sees only "Can't open NAME" and is not told why. That could be a missing directory, a name that is too long, or something else. The system's reason should appear on standard error. When directories are missing, the user should be told once that -p creates them.

Today text_reporter prints a library message through print_line on standard output whenever an entry hits cannot_open, both in entry_refused and in entry_checked. That line is a fixed, designed format with no room for errno text. The walk carries an entry_at that gains a system_cause field, filled from archive.system_error() when creation fails. So the reporter can stay the single place that tells the user. I keep the designed stdout line unchanged and add a helper, tell_system_cause. It does nothing when the cause is 0. Otherwise it complains on streams_ with the output name and strerror. It also counts ENOENT failures in a new int64 counter, which needs cstdint in the header.

The counter lets walk_ended print the -p hint a single time, singular or plural, instead of once per file. That avoids noise when many entries share a missing directory. entry_checked should only name the output file for cannot_open. Other verdicts get an empty name. A test should pin the stdout lines, then each stderr cause including ENAMETOOLONG, then the one summary line. It should also check that with -p only the long-name error remains.